When the user presses "Update Now" in the web lists window, nothing can stop the update. A slow or stalled download keeps the window busy until it ends or times out, and every later subscription still gets downloaded. Esc should stop an update that is running. The download in progress ends and the ones not yet started are not made. Lists that came in whole before the stop are still filed. The status bar should tell the user that Esc stops the update while it downloads.

UpdateWebLists now takes its optional parts as trailing parameters: a progress callback, an AcceptLoss callback defaulting to empty, and a still_subscribed reader. Stopping needs one more optional input, a flag the window sets on Esc. Adding a fourth positional parameter would make callers write placeholder values for the ones they skip. The update mode already passes nullptr for progress, and the tests pass a lambda to progress to record its texts. I'm gathering these into a WebUpdateOptions struct with named members and a pointer to an atomic<bool> cancel, defaulting to {}. Callers then set only what they use. In the implementation I bind local references to the members, so the body hardly changes.

Inside the loop, each subscription first checks the flag. If it is set, the outcome gets platform's kCancelled text plus ": not downloaded" and the loop moves on. The same pointer goes into HttpRequest's cancel so a running download can end, which probably yields a "cancelled" error for that list. Lists read whole earlier keep their outcome and are filed as usual. The header comment on cancel has to say all this.

Every caller has to move to the struct: the panel, the command-line update mode and the test helper. In the panel, the flag is set when ProcessEvents returns true, which probably reflects Esc. The progress text gains "(Esc stops the update)" only when it is non-empty, so the empty text at the end still clears the status bar.

A test should serve a stalling list second and set the flag once progress reports "Downloading 2 of 3". It should then check three things: the first list is filed, the second errors "cancelled", and the third errors "cancelled: not downloaded" with its file missing.